The settings dialog has no way to choose which format the encryption commands write. The program can now seal files in a strong format (age, ".age" files, long password strengthened by scrypt) next to the compatible PC1 containers (".cod", ".uue", ".xxe"). Users need to pick one as their standing preference on the options page of the settings dialog, with the captions "Compatible (PC1)" and "Renforcé (age)". The choice should default to compatible, be restored by the Default button, be kept when OK is pressed, and be left untouched by Cancel, like every other option.

Today the options page of TParametres holds two groups, the start-up settings and the decryption checkboxes (CheckPassword, CheckAuthentic, and so on). TProgramOptions has no field saying which format encryption writes. The encrypt dialog is getting a format choice, with a different name filter, a different armour caption and a different password limit per format. So the preference has to exist in the options and be editable in settings. The options header now carries a Format field defaulting to FormatCompatible, shared captions and hints, and the settings dialog gains a " Format " group with RadioCompatible and RadioAge.

I use two radio buttons rather than a checkbox because the two formats are alternatives, and the captions are the ones the encryption dialog also shows. The dialog follows the same path as RadioArial and RadioCourier. loadFrom checks RadioAge only when Format equals FormatAge, and checks RadioCompatible otherwise, so any unexpected stored value shows as compatible. applyTo writes FormatAge only when RadioAge is checked. BtnDefautClick mirrors loadFrom using the defaults. Saving and loading Format in the persisted store still needs a look elsewhere. This test file only round-trips through the dialog.

In the settings tests, the helper customised() has to set Format to FormatAge so that it differs from the default. expectSameOptions has to compare Format, or the Cancel round-trip would not notice a leak. The test that opens on the options page should check that RadioAge is checked and RadioCompatible is not. It should also pin both captions exactly, because the encryption dialog reuses them and a drift would confuse users.

The Default-then-Cancel test should see RadioCompatible checked and RadioAge unchecked after Default. Its existing comparison against the stored options then proves Cancel wrote nothing.

In OkStoresEveryControl I click RadioAge instead of calling setChecked. That exercises the real interaction, and checking that RadioCompatible becomes unchecked confirms the two buttons share a group, so they are exclusive. After OK, the stored Format must equal FormatAge. Both radios are created with the format group box as parent, so Qt's auto-exclusivity among siblings should hold. The test guards that assumption.